The waveform drawn for a sound track in the timeline scales samples only by the track's volume. A quietly recorded track therefore shows up as a nearly flat line, and its shape cannot be seen. The waveform should be stretched so the track's loudest sample fills the full height, with volume still applied on top. A track with no sound should still draw nothing.

Right now ColumnPeaks multiplies each sample by Volume / 100 and clamps it to the int16 range. A recording that peaks at a few hundred therefore stays a few hundred out of 32767. I want a normalising factor. The natural place to find the peak is the TSoundPeaks constructor, which already runs minmax_element over every block. While it does that it can keep a running maximum of the absolute low and high values, taking the abs on int so that -32768 does not overflow. TSoundPeaks can then expose that maximum as Loudest(). Scanning the samples again on every draw would be wasteful.

In ColumnPeaks, the scale becomes 32767 / max(Loudest, 1) * Volume / 100, worked out as a double. Each sample is rounded with lround and clamped to the long range -32768..32767. The max with 1 keeps silence from dividing by zero. The header comment needs updating as well. A test should check three things. A spike reaches 32767 and quieter columns scale in proportion. Volume 50 halves the peak to about 16384. Columns before StartFrame are zero, and an empty track gives no columns.